The menu bar's ImGui code has private helpers. One finds the size of the texture behind the bound draw framebuffer. The other turns ImGui draw lists upside down so they land correctly in a back buffer that keeps its top row at GL row 0. Other overlays drawn into the picture a device is about to present, such as a message box shown in the game window, need the same two steps. Today they would have to copy that code. The two steps should live in one shared place that every overlay drawing into the presented picture can use.

Right now BoundTargetSize and FlipDrawData sit in the menu bar's file. BoundTargetSize reads GL_DRAW_FRAMEBUFFER_BINDING and gives up on framebuffer 0 or on a colour attachment that is not a texture. Otherwise it reads the width and height of level 0 of that texture. To do this it briefly binds the texture on unit 0, then puts back the previous binding and the active texture unit. FlipDrawData mirrors every vertex's y around half the given height. It also swaps the clip rectangle's top and bottom so that y stays the smaller edge. Nothing about either helper is specific to the menu bar, and a message box drawn into the game window needs exactly the same size query and flip.

I'm moving both functions unchanged into the ImGui host file, which already owns window creation, fonts and context handling. They get the ImGuiHost_ prefix, matching the rest of its API. The header needs a forward declaration of ImDrawData so that callers don't have to pull in imgui.h just for the prototype. I'll add a comment there explaining why the flip exists: picture row y maps to GL row y because the back buffer's top row is GL row 0. The menu bar file drops its copies and calls the shared versions. Every other call site that used the old names still needs a check. I also have to confirm that the host file includes epoxy and imgui, since it now calls GL directly.

The behaviour has to stay the same, so tests should pin down the existing contract. The size query returns false when the default framebuffer is bound, and it leaves the active texture unit and the 2D binding on unit 0 as they were. The flip applied twice gives back the original vertices and clip rectangles. After one flip, every clip rectangle still has y less than or equal to w.